When the zipper cannot create its temporary archive file, the error says only "Cannot create file" with the name, in English. The reason the system gave is lost. Users need a message in the program's Chinese wording that names the file and, where known, gives the system's reason.

Right now SysErrorMessage in this header only turns an errno value into text. Each caller builds its own create/open failure message. TZipper::PackFiles throws EFCreateError with a hard-coded English "Cannot create file \"%1\"" string and drops the errno, so the reason behind the failure is never shown. I want one place that builds the create and open messages, so the wording stays the same everywhere. I am declaring CannotCreateFileText and CannotOpenFileText next to SysErrorMessage. Both take the file name and an ErrorCode that defaults to 0. When the code is 0 the reason is left out, so callers that have no errno still work. I am also documenting that SysErrorMessage returns Chinese text, with "系统错误 " plus the number for a value that has no text of its own.

PackFiles then passes FZipName and errno. One thing still needs a check: whether errno is still valid after TempFile::Created(), or whether some call in between has changed it. Tests should check that a code of 0 gives no reason, that a known errno appears in the message, and that an unknown code falls back to "系统错误 " followed by the number.